Only CLI jobs that ask a stop question stop cleanly today when the user hits Ctrl-C or the process gets a termination signal. Every other job is killed mid-run. Every radio job should instead stop cleanly on SIGINT, SIGTERM or SIGHUP, with the job's own stop rule deciding how. Separately, each command that needs the radio repeats the same opening of the session and contact. That opening should be written once, so a radio that cannot be reached is reported once and its exit status returned.

RunJobToOutcome currently checks whether shell.GetTexts().stopQuestion has a value. It installs loop.CatchInterrupts, which calls shell.RequestStop, only in that case, and it removes the handler under the same condition. A job without a stop question never has its signals caught, so an interrupt ends it abruptly. The shell already knows how to stop either kind of job. With the new work phase, RequestStop treats Phase::kWork, or a machine that is not idle, as running. That means the caller has no reason to make the choice. I will always install the handler before start() and always clear it after RunUntil returns. Clearing it before the timeout branch that calls shell.Release() is deliberate, so a late signal cannot reach a released shell. The header comment needs updating to say that all three signals are caught and that a job without a stop question stops at its next step.

I also want one entry point for radio commands. RunOnRadio builds a CSession from the environment and options, or takes one the command already made so it can read settings before the radio is touched. It returns session.Begin()'s status if that status is nonzero. Otherwise it builds a CTerminalJobView and hands the session and view to the job. The command files probably still need a look so they can move onto it. Tests should pin down three things. An interrupt on a question-less job should produce a clean outcome. The handler should be cleared after both the normal path and the timeout path. A failed Begin should return its status without running the job.